The JPEG reader's open routine builds its own error throw from the library's message code instead of using the same error path as the other calls. The `<cstdio>` include also looks unused and invites removal. Error handling should be uniform, and the include's purpose should be clear.

Today `open` calls `tryOpen` with the buffer's bytes and size. If that returns false, it calls `throwLibraryError(err_.pub.msg_code)` itself. I want this to go through `check`, like the rest of the class. First I need to confirm that `check` takes the boolean result and throws from `err_.pub.msg_code` in exactly the same way, so the message a caller sees does not change. The pixel-count guard after the header read stays as it is, and so does the rule that the data must outlive the object.

The `<cstdio>` include looks like dead weight, because nothing here uses stdio directly. But jpeglib.h uses `FILE` without declaring it, so removing the include would break the build. I'll keep it and add a comment saying why. A test should check that a truncated or garbage buffer still makes `open` throw with the library's message, and that valid JPEGs written by the test helpers still decode to the right width and height.